The source files don't match the project's formatting style. Include lists are out of alphabetical order. Some long calls are wrapped by hand where the line would fit, and others are left overlong. Short functions and switch cases are laid out differently from file to file. The code should read as if one formatter produced it everywhere, with no change in behaviour, so that later changes produce small, clean diffs.

This file has the same drift as the rest of the code base, which appears to have gone a while without a formatter pass. In the include block, cstring comes before cstdlib, which breaks the sorted order the formatter expects. The getSaveFileName call in chooseArchive breaks its arguments where the formatter wouldn't: the third argument sits on the first line and the filter falls alone onto the next. In checkRestoredFolder, the call to settingsfile::checkWithProgram is wrapped after the equals sign even though it probably fits the column limit on one line.

I'll run the project's formatter over the tree rather than fix these spots by hand. Hand edits would miss cases and drift again. Running the tool makes the style reproducible, and the same run also touches the tests, the zip extraction code, the image-cut bar and the view item. I'll leave the logic untouched: the Broken-verdict handling and the suffix check that appends .zip stay exactly as they are. The only proof needed is that everything builds and the existing tests still pass. A whitespace-only check of the diff should confirm that no token changed apart from the reordered includes, so no new test is needed.